The private data members of the media player classes mix two naming styles. Single-word fields such as mode_, error_ and engine_ read fine, but multi-word fields are written in snake_case with a trailing underscore: file_name_, position_ms_, notify_pending_, queued_play_, load_timer_ and others. These are spread across the ffmpeg backend player, the platform player that queues calls while the backend loads, and the fake player used in tests. The multi-word members should use lower camel case with a trailing underscore so the classes read consistently. Behaviour must not change.

In FfmpegPlayer the multi-word members are written in snake_case with a trailing underscore. They are file_name_, the decoder_at_position_ flag, position_ms_ and notify_pending_, which sit under mutex_ and are shared with the playback thread, and surface_mutex_, which guards surface_ for Present and SetDisplay. PlatformMediaPlayer has the same pattern in engine_tried_, queue_while_loading_, the queued_* fields and load_timer_. So does FakeMediaPlayer's private file_name_. Single-word members like mode_, error_, wait_, output_ and poster_ already fit any style, so only the multi-word ones need to change. I want them in lower camel case with the trailing underscore kept: fileName_, positionMs_, notifyPending_, decoderAtPosition_, surfaceMutex_, engineTried_, queueWhileLoading_, queuedOpen_, queuedPlay_, queuedMode_, queuedPosition_, queuedFile_ and loadTimer_.

The fix is a plain rename, and I am keeping it narrow. The trailing underscore still marks a member, so the camelCase change stays clearly a style fix and does not make members harder to spot. I am not touching function parameters and locals such as end_ms in Finished, or path in SetFileName. Those are a separate question, and mixing them in would make the rename harder to check. The same goes for FakeMediaPlayer's public test knobs, open_error and last_wait. Tests read them directly, and renaming them would spread into every test that uses them. Only the private, underscore-suffixed fields move.

Since this is a rename and nothing more, every use has to move with its declaration. For each class that means the header declaration and every read and write in the source. That covers Open, Close, Play, Seek, Position, StartPlayback, EndPlayback, Finished, SetDisplay and Present in the ffmpeg player. In the platform player it covers Engine, Queueing, EndQueuedPlay, ApplyQueued, Open and Close, plus the timer lambda that captures this and calls loadTimer_->setInterval. The inline FileName and SetFileName accessors in all three headers have to follow too. The rest of the platform player source past Close probably uses the queued fields as well, so it still needs a look to make sure nothing keeps the old spelling. The compiler will catch any miss, because the old names simply stop existing.

The one thing I must not disturb is which lock covers which field. positionMs_ and notifyPending_ stay under mutex_, next to mode_. Present and SetDisplay keep locking surfaceMutex_ around surface_. decoderAtPosition_ stays outside the lock everywhere but Play, the same as before, since it is touched only on the calling thread in Open, Seek, Play and StartPlayback. I also keep the order of statements and the comments as they are. Comments like the one on playing from the end describe behaviour, not names, so they still hold.

There are no real edge cases in behaviour, because nothing is computed differently. The clamps of the position against Length(), the reset to 0 when playing from the end, and the one-shot post of the notification all stay exactly as written. The only risk is a half-done rename, and that cannot build.

For testing there is nothing new to pin down. What matters is that the project builds cleanly and that the existing player and queueing tests pass unchanged against FakeMediaPlayer. They should, because the test-facing public fields keep their names and only private members move. If any test reaches into private state through a friend or a similar route, it probably needs the new names. That is worth a quick search rather than an assumption.